Which attribute values each operator's kernel cannot handle is kept in a separate central list, far from the kernels themselves. For example, the pre-set-7 broadcast `axis` of the binary ops and Pad's `paddings` live there. Each operator's kernel registration should declare these itself, so that adding or changing a kernel keeps its refusals accurate.

Today the operator-form file keeps kUnimplemented. It maps space-separated operator names to an attribute and an optional single "harmless" value, and holdsHarmless compares int or string attributes against it. The first entry covers the sets-before-7 `axis` for Add, Sub, Mul, Div, Pow, And, Or, Xor, Equal, Greater and Less. I'm moving that knowledge into OperatorEntry::handles, using a shared kNumpyBroadcastOnly declaring {"axis"}. For the comparison and logical ops here, that means switching to designated initializers. I spell out widensFloat16 = false on And, Or and Xor, matching the old positional `false`. GreaterOrEqual and LessOrEqual don't exist before set 12, so they never see `axis` and keep their plain entries.

The elementwise file and Pad need the same treatment, and the other old entries (BatchNormalization, Resize, Upsample, Quantize) probably need a look too. The new handled() accepts lists of values and repeated string patterns, not just one value. A test should check that Add or Equal from set 6 with `axis` is still refused, while a set-7 model with no `axis` runs.